The host-key alert test for the local tunnel model assumes the SSH account is always "root". It fails whenever the test sshd runs under another account, for example as an unprivileged user. The test should check the alert text for whatever account the test server really uses.

In RejectedKeyFailsAndAStopWhileAskingFreesThePort, after the host-key question opens, the test checks that hostKeyAlertMessage() starts with "Starting a tunnel through alpha (root@127.0.0.1:%1).", with only the port filled in from sshd->port(). The user part is the fixed string "root". The message most likely builds the user from the connection's configured account. So if the test sshd runs as someone else, this check breaks even though the model behaves correctly.

Rather than forcing the fixture back to root, I build the expected prefix from sshd->account().name() and sshd->port(). That makes the test follow the real account. It probably also needs the fixture to expose account(), and the "alpha" connection to be set up with that same account, which I still need to check. I chain two arg() calls, so a name containing "%" could get substituted by mistake, but test account names don't contain that. The check still pins down host and port, so the rest of the prefix still has to match exactly.